Morvel's many locks are plain mutexes, critical sections and spin locks. Nothing checks that threads take them in one agreed order, so a nesting inversion that could deadlock goes unnoticed until it hangs. Checked builds should catch any out-of-order acquisition, including in the formula builder.

The formula builder thread keeps the latest requested formula in `pending`, guarded by a plain `std::mutex`. `request` stores into it under a `lock_guard`, and the worker loop swaps it out under the same guard. Nothing records where this lock sits relative to the formula cache's lock or to the others in the plugin. Every lock across the project is getting a rank from one shared table so that checked builds can assert rising order. This builder's lock ranks as `formulaBuilder`, just after `formulaCache`, because a build probably goes through the cache while the builder lock is already free.

Swapping the member for `RankedLock { LockRank::formulaBuilder }` keeps the `std::lock_guard` call sites unchanged apart from their template argument. That implies `RankedLock` provides `lock`/`unlock`. It is better than wrapping each call site in hand-written checks. The critical sections stay tiny: assignment and swap only, with nothing taken inside them. I should still check that the builder never holds this lock while it calls into the cache or the store. A test should take the locks out of order in a checked build and confirm the check fires. Another test should confirm the README's lock order matches the table.